When a save fails on a full disk or for lack of permission, the program's message gives the system's reason in the user's locale. That is often English, or worse, "unknown error". The program speaks German, so the reason should be the system's own German text wherever that language is installed. Every file writer should be able to give it the same way.

Right now SystemErrorText sits in an anonymous namespace in the non-Windows branch. It returns std::strerror's text through fromLocal8Bit, so the language follows whatever locale the process runs under. Other code, such as the new file-saving code and the tests, can't call it. On Windows there is no such helper at all. I want one exported function, declared in the header, that gives the reason in German. On Windows it defers to qt_error_string. Elsewhere it creates a de_DE.UTF-8 locale once with newlocale, covering both messages and ctype so the umlauts come out right. It then uses strerror_l and decodes the result as UTF-8. I'm not using setlocale, because that would change the whole process.

When the German locale is missing, newlocale returns null. In that case the function falls back to the current behaviour. The static locale is never freed, which is fine because it lives for the whole run. A test should fill a small device, check that the message ends with SystemErrorText(ENOSPC), and check for the German "kein Speicherplatz" text only when the locale exists.